Copying a session folder off the card is slow when it holds many small files. Each file is forced all the way to the device before it gets its name, so a folder of hundreds of tiny files spends most of its time waiting on the device. Files with very long names can also fail to copy. I want folder copies to be much faster while keeping the promise that any file that appears under its final name survives a power cut. A single file copied on its own must still be durable at once. Cancelling mid-folder should keep files already finished.

Right now `copy` writes into a `QTemporaryFile` made from the target path. It flushes, sets the modification time and permissions, calls `fsync` on the handle, then uses `std::rename` to give it the target name. `copyRecursively` loops over a folder's files and calls `copy` for each, so every small file pays a full device flush. The temporary file's name is built from the target's name plus a suffix, so it is always longer than the target. A target near the name-length limit then cannot get a temporary file at all.

I'll make the partial file a fixed, short, hidden name in the target's folder, `.vix-` plus 16 random hex digits and `.part`. It is opened with `NewOnly` and retried a few times on collision. A small RAII holder removes it unless it was renamed or handed off. With `Unbuffered`, nothing is left in a buffer after the last write, so the old flush before `setFileTime` can go. Setting the time stays the last change to the file. The explicit permission call was there because `QTemporaryFile` creates owner-only files. A plain new `QFile` probably gets normal umask-based permissions, but I should confirm that on the card's target file systems.

For speed, I'll batch per folder instead of per file. When `copy` runs inside a folder loop, it hands the closed partial and its target to a per-folder batch. The batch then does one `syncfs` on the file system of the first partial and renames each entry in order. All entries share one folder, so one file system flush covers them all. I considered collecting paths and calling `fsync` on each before renaming, but that keeps the per-file device cost I'm trying to remove. The batch commits early once it holds 256 files or 256 MiB, so a crash loses a bounded amount and pending partials don't pile up. When `copy` is called outside a folder loop, it still does `fsync` then rename right away.

The state lives as a private `batch` pointer on `DownloadModel`, with `CopyBatch` forward-declared in the header. A new private `copyFiles` holds the file loop taken out of `copyRecursively`. It sets `batch` only while the files of one folder are copied and clears it before the subfolder recursion starts, so nested folders never share or overwrite a batch. On cancel, and on any exception, it clears the pointer and commits what is pending without throwing, so completed files keep their names. The exception is then rethrown. Whatever the batch never renames is removed by its destructor, so no `.part` files are left behind.

Error messages need care. A write failure would otherwise name the hidden partial file, so I'll catch the `runtime_error` from `writeBufferToFile` and report the target instead. The "could not overwrite" versus "could not copy" choice moves into a shared helper, used by both the single path and the batch. The rename still replaces an existing file in one step, so an old copy survives until the new one is complete.

Tests should pin down three things. First, for each file in a folder, including a second top-level file, the file's `times` event comes before a flush, either its own `fsync` or a `syncfs`, and that flush comes before its rename. Second, a lone `copy` produces exactly three events: times, fsync, rename, on the same inode. Third, a cancel partway through a folder keeps the files already completed there. The existing checks that folders are synced bottom-up should still hold, and the tests for writes or renames that fail must still leave no partial file behind.